The test suites still pull in POSIX-only headers and calls such as mkfifo, chmod, geteuid, truncate and mkdtemp, so they do not build for a Windows target. The port layer is gaining a Windows side, and the tests should build and run there too. The HEX-file reader tests need to drop whatever cannot be expressed portably and keep checking that a file over the size limit is refused without being read.

The HEX-file tests include sys/stat.h and unistd.h for three things. One test makes a FIFO with mkfifo and expects a "not a regular file" refusal without blocking. Another removes permissions with chmod, skips when geteuid reports root, and expects "cannot open". The size-limit test grows an empty file with truncate to 300 MiB. None of these build without POSIX. The sparse growth has a direct portable equivalent, std::filesystem::resize_file, and the filesystem header is already included, so I keep that test with the same size and assertions. FIFOs have no Windows counterpart. Permission denial through mode bits does not carry over cleanly either, and the root check depends on geteuid. So I am dropping those two tests from this file rather than guarding them with preprocessor branches.

This probably loses coverage for the FIFO and unreadable-file paths of the reader. If those checks still matter, they belong in a POSIX-only test. The directory-refusal test stays because it needs only portable calls. The same cleanup touches other files as well. The dialog test fixture stops calling mkdtemp and uses the shared test::TempDir helper. The settings code stops using open, flock and pread and calls the platform record-file functions instead. The size-limit test must still pin down that r.ok is false and that r.lines stays at kStale, showing the file was never read.